The expansion step that finds a candidate's passes and flags ambiguous rival detections keeps its own copies of two thresholds: the gap that separates one sensor's passes (1800 s), and the chi-square margin for calling a rival detection as good a fit as the candidate's own (10.83). Refinement works with the same ideas, so the two copies can quietly drift and the stages end up disagreeing about what a pass is or when a swap is plausible. Both stages should use one shared definition of each threshold, with no change in behaviour today.

Two thresholds are defined locally at the top of this file. In `rivals_of`, a rival observation makes the candidate's detection ambiguous when its gate statistic against the fitted satellite is below the own statistic plus `AMBIGUITY_MARGIN` (10.83). The comment calls that the 99.9 % point of chi-square with one degree of freedom, but the number is typed in by hand. `passes_of` groups detections by sensor and starts a new pass when the elapsed time to the previous detection is `PASS_GAP_SECONDS` (1800) or more, or when the gap cannot be computed. The pass-splitting idea probably also lives in the refinement code's span partitioning, so two stages define "pass" independently, and the chi-square quantile is a magic number that could slip away from whatever quantile helper the project uses.

My plan is to include the refinement span-partition header and compare against its `PASS_GAP`, so there is a single definition. The margin becomes `chi_square_upper_999(1.0)`, which states the meaning directly instead of copying its value. I still need to check that this helper is reachable from the headers already included, and that it really returns the upper 99.9 % point (about 10.83 for one degree of freedom), so the ambiguity test is unchanged. I could instead keep local constants and only fix their comments, but that leaves the duplication that causes the trouble. Moving the refinement constant into this file would put the dependency the wrong way round.

The exact conditions must stay as they are. A gap of exactly the threshold still starts a new pass, because the test is `>=`. A missing gap still starts a new pass. The ambiguity test stays strict `<`. I also need to confirm that `PASS_GAP` is a plain number of seconds that can be compared with the double from `eop::elapsed_seconds`. If it is a duration type or uses another unit, the comparison would silently mean something else. I will update the comment on `passes_of` to name the shared constant. The ambiguity comment moves down to the comparison, since its constant no longer exists.

Tests should fix `chi_square_upper_999(1.0)` near 10.83. For `passes_of`, they should show that detections 1800 s apart (if `PASS_GAP` keeps that value) fall into separate passes and slightly closer ones do not. For `rivals_of`, a rival whose statistic exceeds the own one by just under the margin should be flagged, and one just over should not.